Each caller that sets up a conversion output assembles the profile values, overrides, extra option text and target file itself. Some also hand-build option lines such as quality measurement and loudness. That duplicates the reading of options and lets callers drift apart. Outputs should come from one plan that carries all of this, so every front end behaves the same.

Right now the batch bench calls BuildOutputRecord to get a TOutputOptions record, computes the target path, and passes the path and a pointer to the record separately to AddOutput. The GUI does the same but first appends "measure=quality" and a loudness line to the option text. The test harnesses turn the record into engine options through OptionsFromOutputRecord, with the output path passed in. So the file name and the user's extras sit outside the record, and each front end builds them its own way.

I'm switching to BuildOutputPlan, which returns a TPlannedOutput. Measure-quality and loudness become fields of TConversionOverrides, and the file name goes into plan.FileName. AddOutput then takes the plan alone. Here the bench only sets FileName to the same "out<i>" path before calling it. The error handling stays as it is. LoudnessOptionLine goes away, so its callers need a look. A test should check that bench outputs still land at the same paths with the same profile settings.